When each run ends before its background removal of old backups finishes, the hidden retired backup folders are left behind. Over many short runs they pile up on disk without limit. At most one run's retired backups should ever be left over.

Right now BackUpBeforeWriting calls RetireOldBackups, which renames the old folders to hidden names and returns nothing. It then starts a RetiredBackupsRemoval that deletes every retired folder it finds until its stop token fires. Destroying that removal at the end of a run stops all of it at once. Leftovers from earlier runs are treated like the ones just retired, so a run that is always cut short never catches up. I don't want to block on removing everything, because the removal exists to run alongside the writes. I also can't rescan and guess which hidden folders are new. So RetireOldBackups should return the names it retired under, and BackUpBeforeWriting should pass them into the removal. Only those names stay stoppable; everything earlier is removed regardless of stop.

The name has to be recorded before the rename. On failure the Error still propagates and the list is simply dropped. The reset of the previous removal then waits for its own earlier backups, which fits the new header contract. A test should request stop immediately and check two things: backups from earlier runs are gone, and at most this run's retired backups remain.